MaskBlt reads the mask bitmap's surface while another thread may be moving new contents into that bitmap. If that happens mid-read, the mask it is using can be freed partway through the blit. MaskBlt should keep its mask valid from the start of the blit to the end, just as the other bitmap readers now do.

Today MaskBlt looks up the mask with Find<TBitmapObj>, checks m->Surface->Layout.IsMono(), and binds a const TSurface& to *m->Surface. It holds only a reference into a shared_ptr member of the bitmap object. MoveBitmapContents can replace that member from another thread. The bitmap object is moving to a lock-guarded Surface() accessor that returns an owning copy, so the direct member access no longer compiles anyway.

I take a local shared_ptr from m->Surface(), or null when m is null, and keep it in scope for the whole blit. I test it for null before the mono check and bind ms to it. This matches the pattern in GetDIBits, SetDIBits and CreatePatternBrush, and it is better than a reference to a temporary. One edge case is a bitmap with no surface, which now returns kFail instead of dereferencing null. A test should run MaskBlt against a mono mask while MoveBitmapContents replaces it, and confirm the blit stays valid.